The AVL tree page test for the "Folge" button only feeds a sequence of distinct numbers, so nothing checks what the page does when an entry in the sequence is refused. A duplicate should be skipped, the tree should stay exactly as before, and the user should get one information box naming the refused number and the reason. This test needs to pin that behaviour down.

Right now the first Folge step inserts "50 20 80 10 30 25 70" and expects only the "sequence" dialog, with the comment that nothing is refused so no box appears. That proves the rotations and the field updates, but not the refusal report. I'll add a second 20 to the end of the same sequence. 20 is already in the tree by then, so it should be refused as a duplicate. The expected shape "30[0](20[0](10[0],25[0]),70[0](50[0],80[0]))", depth "3" and count "7" stay the same, which also shows that the refused entry leaves the tree alone. The dialog log should then hold "sequence" followed by "information: Nicht eingefügt: 20 (Element ist bereits vorhanden)". The reason text matches the one the demo-level quiet-insert tests expect for that same duplicate 20.

The Lines initializer now contains a comma inside the EXPECT_EQ macro, so it needs its own parentheses. The "no box" comment belongs on the random-count step. That step inserts 5 random numbers, the test's own name says they avoid the tree's keys, and the count goes from 7 to 12, so nothing there should be refused and only "sequence" should be logged.